The simulated person used to drive input in tests can only live on a DeterministicRuntime. Its waiting is hard-wired to that runtime: it runs until idle, then advances time. A script host, or a caller that keeps its own runtime or clock, has no way to use it. Swiping also works only on a tagged view in one of our own windows, never at a plain global point. I want the person to be buildable over any way of letting time pass, and to swipe at a given point. Behaviour for existing runtime-backed users must stay the same.

Right now Person holds a DeterministicRuntime reference. settle() calls runUntilIdle(). rest(point, duration) moves the pointer, settles, then advances by the duration. Each scroll step in swipe settles and then advances 16ms. Because every time-related call goes straight to the runtime, nothing else can stand behind a Person. I want one seam, a std::function<void(Duration)>. A zero duration means "run what is due now", and a positive one means "let that much time pass". The runtime constructor becomes a delegating constructor whose lambda calls runUntilIdle() and then advances only when the duration is above zero. That keeps the old behaviour for every existing caller. settle() turns into wait_(Duration::zero()). I keep this single callback instead of an abstract interface with two methods because a script host only needs to hand in one function.

There is an edge case. rest used to advance by zero when the duration was zero. With a callback, a zero duration would mean settling a second time, so I only call wait_ when the duration is positive. The scroll steps still settle and then wait 16ms. Under the runtime lambda that turns into runUntilIdle, runUntilIdle, advance. That should probably be harmless but is worth a look.

For swipe I split the point-based version out. The tagged overload looks up centreOf, returns false if nothing is found, and otherwise delegates. The point version rests at the point for 0s and sends the same began, four changed, ended sequence. The header needs <functional> and the new declarations. A test should pin down two things. First, the runtime-backed path still advances 16ms between scroll events. Second, a custom wait sees zero for each settle and 16ms between scroll events.